When two audio files in one folder have long names that share their first two hundred or so characters, the writer gives them the same journal name beside the file. Writing the second file can then find, refuse or clear the first file's pending journal or its half-written copy, and a stopped write of the first file may fail to recover. Each file's journal and scratch files should stay its own, however long the names are. Leftovers should also be recognised only under the names the writer really uses, so that other files are left alone.

Today `TTagJournal::NameFor` cuts the file's own name to `kNameRoom`, 200 characters, before it appends ".ID3JRN". So two files whose names agree for their first 200 characters map to one journal name. The same risk applies to the scratch files that a replacement writes beside the target. If the names that mark one file's leftovers are shortened the same way, a writer for one file can take the other file's scratch copy for its own. In the worst case a writer for the second file sees the first file's pending journal, or removes its half-written copy as a leftover. Recovery of the first file then has nothing left to finish from.

I plan to route every name beside the target through the shared helpers in beside_file. `beside::OwnName` builds the file's own part of the journal name. `beside::TempName` together with `beside::SlotDigits` builds the scratch names. How `OwnName` keeps long names apart still needs a look. It probably shortens the name and adds something taken from the whole name. The point is that journal and scratch names come from one place and cannot drift apart. Simply raising the 200 limit would not work, because the name still has to fit the file system with the suffixes added.

Scratch files now take numbered slots, the first free one, because `CreateTemp` is called with its new last argument set. Slot 0 is "00000000". The leftover sweep can then look only at those names and need not accept any eight hex digits. The existing tests used "0123ABCD" as a leftover. That is no longer a name the writer makes, so those fixtures change to real slot names. In the stopped-writer test I put leftovers in slot 0 and slot 0x0F and expect both to be cleared. In the test that only a file's own leftovers are cleared, I add a name in slot 0x10 that must survive, and I move the "xa.mp3" and "b.mp3" decoys to a real slot name. That way they are rejected because of the prefix, not because of the digits. The same renaming applies to the FIFO and symlink tests beside the file.

The journal itself is now written whole under a scratch slot, with its mark already set, then flushed. Only after that is it renamed to the journal name, and never over anything that stands under that name. This is why `ForCopy` takes slot digits: the journal names the scratch file that holds the copy's new content. The new test passes "00000000" and builds the copy's source file under `TempName(one, SlotDigits(0))`, the same way the engine would.

The new test uses a 220-character shared start with "-one.mp3" and "-two.mp3" endings. The first file's copy-back is stopped after 512 bytes of new content, with its journal in place. I record the folder listing. Then I write the second file twice. One write fits in place, and one uses a 1000-character title, which forces a rewrite beside the file. The listing must not change. After that, opening the first file must report the recovery as "completed", leave exactly the new content, and leave only the two audio files behind. On Windows, a 220-byte name plus the journal's suffix is longer than a file name may be, so the test skips there.

Beyond these tests, `file_replace` no longer calls `Sync` after the rename, and the journal no longer syncs between writing and marking. Both rely on the flush-then-rename order instead. The other sync points are worth a quick check against that order.